If a file with a picture's name is really a named pipe or a device, the image preview does not refuse it. It opens the file and reads. With a pipe that has no writer, the preview thread waits for ever. With something like /dev/zero behind a symlink, it reads without end. Such files should instead be refused at once with the usual image decode error, and a test should keep it that way.

decodePreview takes a path and hands it to the JPEG or PNG reader. An unreadable file already gives ImageDecodeError, and the existing bad-files test checks that. Nothing stops the reader from opening a FIFO, though. An open() for reading on a FIFO blocks until a writer appears, so the check has to happen before the open. Doing it on the opened descriptor would come too late for a pipe. The check should follow symlinks, stat rather than lstat, so a link to /dev/zero is caught by what it points at. Probably the cleanest rule is to accept only regular files and to throw ImageDecodeError for anything else, which keeps callers unchanged. I still need to look at where decodePreview opens the file, and whether both the PNG and JPEG paths go through one place.

The test must not hang when it fails, so each decode runs in a forked child with alarm(5). The child exits 0 on ImageDecodeError and 1 when the decode returns normally. If the alarm kills it, the exit is not a normal one. The parent waits with waitpid and expects a clean exit 0. I flush stdio before forking so buffered output is not doubled. The cases are FIFOs named .png and .jpg, since each extension takes its own path, plus a .jpg symlink to /dev/zero. The test needs the sys/stat, sys/wait and unistd headers.